The captions beside the four input fields ("入力:", "出力:", "スタイルシート:" and the title caption) do not line up with what is typed in those fields. Each caption sits a little higher or lower than the field's text, so the row looks ragged. With some Japanese faces or at larger system font sizes, a caption's colon can also run into the field's frame. Each caption should read on the same line as its field's text and keep a visible gap before the frame. This should hold for the common Japanese gothic faces and when the system font is scaled up.

Today each caption is a plain QLabel placed from fixed twip coordinates that were never tied to its field. Label1 and Label2 are 255 twips tall beside 270-twip fields. Label3 starts at 315 while txtCSS starts at 240. Label4 is only 225 tall. A QLabel centres or top-aligns its text inside its own box, so it lands on a different line from the QLineEdit's text whenever the two boxes differ. The existing layout test, expectTheLayoutAt, fixes these mismatched rectangles as the expected layout, and expectCaptionsWhole only checks that the text fits horizontally. Nothing checks vertical alignment.

The fix I intend is a caption widget, FieldCaption, that stands beside its field from the field's top to its bottom and puts its text on the field's baseline. It replaces QLabel for Label1 through Label4 in FrmMain. I could just edit the twip numbers so the rectangles match. That would line up the boxes but not the text, because QLineEdit draws with its own frame and margins while QLabel does not. Tying the caption to its field keeps it right at every font and scale. The placement calls in buildControls can keep their historic numbers if the caption then adopts its field's vertical extent. Whether that is the right split still needs a look once the widget exists.

In the layout test, the expected rectangles change so the captions share their fields' top and height. Each label becomes 270 tall, and Label3 moves to a top of 240 to match txtCSS. Horizontal positions and widths stay as they are, and so do all the other controls. The label/field pairs are now used by two helpers, so I move that table to namespace scope as kCaptions.

The real guarantee is visual, so the new check compares pixels. For each pair it does the following:
- It puts the caption's own text into the field, so the same glyphs are measured on both sides.
- It grabs the window and reads the image's device pixel ratio.
- It maps each widget's rectangle into physical pixels. It rounds the edges so fractional ratios don't shift them by a pixel.
- It finds the "ink", meaning pixels with qGray below 110, in both the caption and the field's text area.

The caption area is clipped to the left of the field's frame, so frame pixels never count as caption ink. The field area is shrunk by 3 pixels left and right and 2 top and bottom to drop its border. The expected strings are kana, kanji and a colon with no descenders, so the ink bottom stands in for the baseline. The bottoms must agree within one pixel. The colon's right edge must leave at least 2 logical pixels, scaled by the ratio, before the frame.

A few details matter for this check. Dark pixels are found by a grey threshold, so the check relies on dark text over a light background, which the default style gives. inkIn returns an empty rectangle if nothing is found. The comparisons would then be meaningless rather than crash, so a blank caption would probably surface as a large mismatch.

I run the new check in both existing tests. One loops over the installed Japanese faces (IPAGothic, IPAPGothic, Noto Sans CJK JP). The other scales the system font up and expects the layout to grow in proportion. Together they pin alignment across faces and sizes. Each pair gets the streamed label name on failure, so a miss says which caption is off its line or touching its field.